The same "write every byte to a descriptor, retrying on interruption" loop is written out separately for copying file contents, for creating a new numbered file, and inside the atomic replace code. Each copy handles errors slightly differently. One shared routine is wanted so they all behave the same.

Today the atomic-replace file keeps a `WriteAll` helper in its anonymous namespace. `CopyContents` has its own nested loop that retries on EINTR and returns errno, or EIO when a write returns zero. `WriteNewFile` has a third loop that simply breaks on failure and then compares the byte count. I will move the existing helper out of the anonymous namespace under a clearer name, declare it in the header next to `WriteFileReplacing`, and call it from all three places. That is better than copying the loop again. I still need to check whether the helper's handling of a zero-byte write matches the EIO that `CopyContents` returned, since callers might depend on that.

In `WriteNewFile` only success matters, so a nonzero result still leads to close, unlink and an empty path. While in the header, I will also fix the `WriteFileReplacing` comment, where the return description ran onto the mode sentence. Tests should cover short writes completing, EINTR being retried, `CopyContents` returning the errno of the failing write, and a failed `WriteNewFile` leaving no file behind.